When BlueZ removes a device and the device later reappears under the same object path, the old reader can still react to link events and accept connections. The reappeared device then ends up shared between two reader stacks. The reader for a removed device should stop taking part for good, so only the new reader drives the device.

Today BLEReaderBlueZ keeps state for a single device. That state is the connection optional holding the services from connect time, the linkLost flag, the notifying map and the wanted set. It hears onFound and onLost by address, and nothing marks it as finished once BlueZ drops the device. If BlueZ brings the device back under the same path, a new reader is made for it, but the old one still receives link news and may still connect. That leaves two stacks on one device. I add a retired flag and a retire() method. A retired reader ignores link news and refuses every later connection attempt. It is a one-way state, not a reset of linkLost, because the old reader must never be reused.

ProviderBLEBlueZ then overrides onLost so that it retires the reader before the layers above learn of the loss. That order matters: if retirement came after, something above could ask the old reader to reconnect first. The connect path and the link-event handlers in the implementation still need a look to check both guards. A test should cover removal followed by reappearance under the same path. It should check that the old reader rejects connect and ignores link events, while the new reader connects normally.